Two consoles started with `tarvin-remote web` on the same `--listen` port both come up. The kernel then splits connections between them, so half of a page's requests reach a console that follows other targets and uses another store. When listening fails, the message gives no reason. A loopback console also serves its page under any Host name, checking Host only for the API. It accepts names that merely begin with "127." as loopback. A second console on a busy port should fail with "address in use". A loopback console should serve nothing under a non-loopback name.

Today `routes()` installs cpp-httplib's `default_socket_options`, which sets SO_REUSEPORT on the listening socket. That explains the duplicate console. A second `web` on the same port binds without complaint, the kernel spreads incoming connections across both processes, and a page's requests land on two consoles following different targets into different stores. I want only SO_REUSEADDR, set by hand with `setsockopt`, before recording `listeningSocket`. That still lets a restarted console bind while its old connections sit in TIME_WAIT. Keeping the default and checking for another listener ourselves would race, and it is more code than simply not asking for port sharing.

Once the second bind fails, `start()` throws "web: cannot listen on host:port" and says nothing about the cause. I will clear errno before binding and read it when the port comes back negative. cpp-httplib closes the socket after a failed bind or listen, so errno should still be bind's value. A name that does not resolve, though, leaves whatever the resolver last touched. So I only interpret EADDRINUSE, which gets a message pointing at another program or another web console and a free `--listen`. I pass EADDRNOTAVAIL and EACCES through `strerror`. Anything else gets a generic phrase about the address not resolving or binding. The output then reads "web: cannot listen on 127.0.0.1:N: address in use (…)".

In `guard`, the loopback Host check runs only after the early return for paths outside "/api/". The page itself is therefore served under any Host. Loaded under a foreign name, it runs in that name's origin, where that site's scripts can drive it. I will do the Host check first and the "/api/" return after it, so only token handling stays API-only.

The predicate `isLoopbackHost` accepts anything that starts with "127.". That covers names like 127.x.example, which sit under x.example and can point anywhere. I will replace it with `isLoopbackName`. It first tries `inet_pton` as IPv4 and accepts only addresses whose top octet is 127. Otherwise it accepts "localhost", "::1" and "[::1]". The same predicate judges `options.host`. I will move it out of the anonymous namespace and declare it in the header, since its comment there also describes what may listen without a token. That use probably lives in another file and needs a look.

Splitting off the port also needs care. The current code cuts at the last colon unconditionally, so a bare "[::1]" becomes "[:" and is refused. I will treat that colon as a port separator only when no ']' follows it. Then "[::1]:8080" and "[::1]" both reduce to "[::1]", while "localhost" and "127.0.0.1" without a port pass through whole. The header comment about the Host rule should say it now covers the page as well as the API.

A test should start a real console on 127.0.0.1:0 and read its port. It should then start a second console on that same port and expect it to exit on its own with code 1, without printing "web console at". Its stderr should contain "web: cannot listen on 127.0.0.1:N: address in use". To show the kernel is not splitting connections, twenty plain GET "/" requests to the first console should all answer 200. Further cases should send a foreign Host, including one shaped like 127.x.example, for both "/" and an API path and expect 403. Bracketed IPv6 loopback with and without a port should pass.